The settings writer and pak extraction are written against Linux alone: they open folders with O_PATH and lock them with flock. The project now needs to build and behave correctly on Windows too. The PendingFile header's documentation should say what its calls promise there: how the folder is opened, which file access the file ends up with, and how line ends are treated.

PendingFile's header currently documents only POSIX behaviour. Create talks about mode 0666 less the umask. SetMode talks about permission bits as if every platform had them. Commit says nothing about text translation. Callers such as WriteSettingsFile now get their folder handle from OpenFolder and no longer call open with O_PATH themselves, so Create's comment should point readers there for how `folderFd` is obtained.

On Windows a new file takes its access from the folder it is in. So the comment has to say that the umask wording applies off Windows, and that on Windows SetMode honours only the owner's write bit, mapped to the read-only attribute. I also want to state that Commit writes the bytes exactly as given, with no CRLF conversion on any platform. Settings and extracted pak entries must come out byte-identical everywhere.

The interface itself stays as it is, so only comments change in this header. The implementation probably still needs a look to confirm it opens in binary mode and maps the write bit as documented. A test should round-trip a buffer containing "\n" and check the bytes come back identical. On Windows it should also check that a mode without the owner's write bit yields a read-only file.